The DASH decoder concurrency test still assumes the old metering model, in which something on the message thread drains the loudness engine's queue and analyses it. The decoder's thread now does the measuring itself, so the test has to act the way a panel really does. It should read the engine's readings and the decoder's status across threads while start, stop and destruction happen at any moment. It should then confirm that a manifest played through to the end reports "Stopped" and measures close to -23 LUFS. Without this, the test exercises a usage pattern that no longer exists.

Today the helper drainFor loops for the given number of milliseconds. On each pass it calls decoder.getStatus() and engine.drainAndAnalyse (1600), and sleeps a millisecond only when nothing was drained. The final measurement loop keeps calling it while the decoder thread runs or engine->getQueuedSamples() is non-zero, capped at 30000 iterations. It then checks engine->integrated.load(). All of this assumes the message thread pulls samples out of a queue and feeds the analysis. That is no longer how the engine is used: the decoder's own thread analyses, and a panel only reads results. The sibling stream-decoder tests are moving the same way.

I'll rename the helper to readFor and give it a const LoudnessEngine&. It keeps the cross-thread getStatus() call, adds engine.getReadings() the way a panel polls, and sleeps 1 ms every iteration, since there is no "drained nothing" signal left to branch on. The stress loop stays the same apart from the call site. That includes the 24 rounds, the (round * 17) % 90 timing and the four-way switch, so the races being probed are unchanged. Concurrent reads of the readings against a decoder thread that starts, stops and dies are exactly the new hazard, so this keeps the test meaningful rather than merely compiling.

For the end-to-end part there is nothing left to drain, so polling the queue size makes no sense. I'll use decoder->waitForThreadToExit (30000) and wrap it in EXPECT_TRUE so a hang shows up as a failure instead of a silent timeout. The integrated value now comes from getReadings().integrated. That field probably isn't a plain double, so I'll go through levelOf from the shared EngineReadings test support header and keep the 0.3 tolerance around -23.0. The header comment and the test name also mention draining, so I'll reword both to "while the readings are read".

The test should still pin down several things: no crash or deadlock across arbitrary start, stop and destroy against concurrent reads; the thread exiting within the limit; a status of "Stopped"; the stalled chunk /chunk-stream0-00003.m4s having been requested at least once; and the measured loudness. server.releaseStalls() stays at the end so the server can shut down.